The code formatting is inconsistent across files. Some short calls and declarations are wrapped over several lines even though they fit the configured line width, and some trailing comments and include orders are irregular. Bring the sources in line with the project's formatter so that later changes show only real edits.

In the import window, `ReportOldDatabaseUnopened` is an override whose body is a single `vcl::ShowError` call on `w_`. The body is spread over three lines. Neighbouring overrides such as `RepaintPanel` and `RepaintWindow` already sit on one line, and the formatter's column limit leaves room for this one too. The formatter probably allows short function bodies on one line, so I collapse it. I am not trying to unwrap `ConfirmConversion`. Its multi-line string literal and `if` block have to stay as they are.

This is a whitespace-only pass. The Cyrillic message text, the `Cp` wrapping and the override signature stay exactly as they are. The same pass touches other files as well: the `InputQuery` declaration, the aligned trailing comments next to `ShowError` and `AskYesNo`, an include sorted into alphabetical order, and single-statement if/else bodies. No behaviour changes, so nothing new needs testing. A clean build, plus a formatter check that reports no further differences, should be enough.